On a remote server without tmux, a tab is a plain login shell. Closing it ends whatever that shell is running on the server, and today this happens silently. The user should be asked first, and the question should name the program that is running. The shell's first announcement of itself should be trusted over anything printed later.

The test for a remote server without tmux checks only that the tab opens a plain shell, without TMUX set, in the right folder. Closing such a tab is the risky case. There is no tmux to keep the work alive, so the shell and its foreground program die on the server. The session can now report runningProgram(). For a remote plain tab it probes the server with a foreground-program script keyed on the shell's PID, which the shell announces through a private OSC. PtyTmuxSession keeps only the first announcement. That is deliberate: a program the shell runs later could print a second, forged one and point the probe at the wrong process.

So the test has to pin several things down. Right after the shell starts, runningProgram() gives nullopt. Then I send a fake announcement carrying $PPID, followed by a long sleep. runningProgram() must still resolve to "sleep", which proves the fake announcement was ignored. Next I install a close question that records its argument and declines. closeTab must ask exactly once, with "sleep", and the session must survive the refusal. Finally I disconnect for cleanup.